The account card tests are heavier than they need to be. The check that a card shown again starts from its placeholders and the check that only the latest showing's answer counts are separate tests. They spin up the same server route, card and waits twice, even though both are about what happens when the card is shown again. The avatar test also builds and encodes a picture at run time just to have some PNG bytes to serve. I want the same behaviour covered with less setup and fewer moving parts, so the suite stays quick and easy to read.

Right now placeholdersUntilTheAnswer serves an answer with state "x" and waits for it. It then switches the route to stall forever, refreshes, and checks that the six shown fields are back to the placeholders ("加载中...", "免费", "0.00", "0" and so on), that the card is free without an expiry, and that the button reads "开通会员". Separately, onlyTheLatestShowingCounts serves a slow first answer ("old", delayed 400 ms) and a fast second one ("new"). It checks that "new" survives a 700 ms wait and that only one "Received JSON: " line is logged. Both tests are about showing the card again, and each pays for its own card, server route and timeout waits.

I can fold them into one test, eachShowingStartsAfresh, driven by a single handler. That handler hands out three bodies in order: state "x", then username "old", then username "new", clamped to the last one. Only the second answer is delayed by 400 ms. The sequence is: the first showing answers "x" and I wait for it. The second showing is still in flight because of the delay, which lets me assert the placeholders immediately, the same way the stall did. Once served reaches 2, the third showing answers "new" quickly, and the delayed "old" must not overwrite it. The stall behaviour is no longer needed here because a delayed response holds the request open long enough for a synchronous check right after refresh().

The log count needs thought. The first answer ("x") is applied and logged, the slow second one must be dropped, and the third is applied. So the expected count of "Received JSON: " goes from 1 to 2. If the stale answer were applied, the count would be 3 and username would flip to "old" inside the 700 ms window, so both assertions still catch it. I'll put the old inline comment about the slow answer into the test's header comment.

For the avatar test I'll stop drawing an 80×80 ARGB image, filling it and saving it through a QBuffer. Instead I'll serve a fixed small PNG held as a base64 constant, commented as one blue pixel. That removes the QBuffer include and the encode step. I still need to confirm the avatar assertions don't depend on the 80×80 size or the exact colour beyond what the constant provides. Probably they only check that an image arrived and is shown.

The cleanup also resets m_window to nullptr. That member probably has no use left in this file's tests, so the reset goes. I'll check that nothing else in the file still reads m_window before I delete the member itself.

The test has to pin down three things: the placeholders and free-state defaults right after a re-show, that a late answer from an earlier showing never replaces the latest one, and the exact number of answers logged. The same consolidation is happening in the other suites, such as merging the status-area and reopen tests and the pictures trap into the code-block test, so this follows the same direction.